The Logger and Lifecycle test files don't match the project's formatting style. Each one includes its own header first, set apart from the other includes. Access specifiers are flush left. Some long expectations are wrapped by hand. Formatting the tree produces unrelated noise, which makes real changes harder to review. The tests should be brought in line with the formatter's output, with no change in behaviour.

These test files follow older hand-formatting habits. The Logger test puts core/Logger.h on a line of its own at the top, before gtest. The Lifecycle test does the same with core/Lifecycle.h, and its public and private labels sit at column zero. The formatter the rest of the tree probably uses wants the project includes sorted into one quoted group after the system headers. It also wants access specifiers indented by two spaces and wrapping decided by the column limit rather than by hand. So I am moving each own-header include into the quoted block in alphabetical order and reflowing the wrapped expressions.

Edge cases: the expected log string "Gr\xfc\xdf" "e ?\r\n" is split into two adjacent literals on purpose. Without the split, the hex escape would swallow the following 'e'. So the split must survive, just on separate lines. Reordering the includes is only safe if core/Logger.h and core/Lifecycle.h are not affected by anything now included before them. That is worth a build check, though the other headers probably don't affect them. The streamed death-test message and the CapturedLine vector only get rewrapped. No test logic or expected values change, and the existing tests should pass unchanged.